Every time an Observable is assigned a new value, each observer's delivery copies that value before calling its block. It copies once per observer per update. Large values such as game or currency lists are copied over and over for no reason. Observers should receive the value that is stored, with no extra copies. value() should still return an independent copy.

Today Observable keeps a plain T in value_ behind a mutex. When a queued notification runs, it calls value(), which copies value_ under the lock into a local const T, and passes that to the block. So each observer gets its own copy on every update. Copying under the lock lets the block read a stable value while another thread may assign, which is probably why it was written this way. I want to store the value as a shared_ptr<const T> instead. An assignment then builds a new object and swaps the pointer in under the lock. A running task takes a reference to the current pointer and reads through it, with no copy. The old value is released outside the lock. value() dereferences and copies, as before. Call sites such as the currency and game use cases should move their results into setValue rather than copying them.

The test uses a type that counts its copies. It pins down three things. A moved-in assignment that reaches two observers makes zero copies. Both observers see the same stored address. value() still makes exactly one copy.